The main window's commit test file builds its own sample ingest list inline: a folder, two files inside it (one whose name and metadata carry XML-special characters), and a top-level file. Now that the transaction report and batching code is being split out of the main window, other tests need that same list. One shared definition should serve them all, so the fixtures cannot drift apart.

Today this test file's anonymous-namespace `sampleList()` builds a `DIngestFileList` by hand. Entry 0 is the directory "/in/f/". Entries 1 and 2 are files in it. Entry 2's name contains "]]>", and it carries a metadata group whose name has `&` and quotes and whose items include "T <1>" and an empty value. Entry 3 is "/in/top.txt". The report logic is moving out of `DDaxoIngestMainWindow` into a standalone report composer that takes a list and ids. Its own tests will want exactly this awkward data to check escaping and CDATA handling. Copying it would let the two copies diverge.

So I move the construction into a shared `sampleFileList()` under tests/support. I keep `sampleList()` here as a thin wrapper so the existing tests don't change. The shared list must keep the same paths, ids, parent ids, types and metadata. The existing assertions depend on those exact entries, so they should still pass unchanged, which pins the move down. The new header also has to be added to the test build target. The descriptive comment about the four entries belongs with the shared definition.